When a cue is renamed in the export page's list to a long name, every example name in the naming preview above the list gets shortened. Each shortened name adds a line to the preview, the preview grows, and the cue list slides down under the pointer while the user is working in it. While the page is in view, the preview should keep the height it already has and fit the overflow into its last line, with the full text still reachable. When the page is shown again, the preview can take the height its full text needs.

Right now the preview label on the export page grows to whatever height its text needs on every tick. The naming preview writes one "shortened to … characters" note under each shortened example name, and it now also adds an "also shortened:" line for names that are cut but not shown. So one long cue name, such as "Harbour " repeated 16 times, adds several lines at once, and `cueList`, which is laid out below the preview, moves down. The user just typed into that list, so it jumps away from the pointer. Keeping the list where it is matters more than showing every line while the page is on screen.

I won't shrink the text or add a scroll bar. The preview keeps the line count it had when it was last laid out while visible. If the full text is longer, the shown text keeps that many lines, and the last one starts with "  more: " and carries the rest joined onto one line. The full text goes into that label's tooltip so nothing is lost. The unclipped text is still available from `getNamingPreview()`, so the test can compare the two. When the page is hidden and shown again, the room is measured fresh: the label shows the whole text and grows by one line height for each extra line.

Edge cases. A text that already fits must be left as it is, and so must a text that exactly fills the room. The folded last line should end with the final line of the full preview, trimmed, so the tail of what was said stays readable. The height comparison has to use the label's own line height, not a guessed pixel value.

The test builds a real window on a private desktop at 1100 by 720 and imports two cues. It records the preview height, its line count and where the list sits in window coordinates, then renames a cue through the session and pumps messages. It checks that the full preview really is longer than the room, that the height and the list position do not change, that the shown text has the same number of lines with the "  more: " line at the end, and that after hiding and showing the page the full text appears at the expected larger height.